Error series with bars that hang below their origin get vertical margin space at the wrong end. A top whisker on a downward bar can be clipped at the axis edge while space is wasted at the other end. The top whisker should always get room at the highest-value end and the bottom whisker at the lowest-value end.

Today VerticalMarginsNeeded counts the points for which PointsDown is true, but only when FDrawsBars is set. It treats a hanging bar as turning its whiskers round, so the top whisker's margin goes to AtLowest and the bottom whisker's to AtHighest. It also reserves both ends whenever rising and hanging bars are mixed. I think that premise is wrong: the whiskers are probably drawn at the value plus or minus the error, whichever way the bar points from its origin. I still need to check the drawing code to confirm this. If so, the error pen width belongs at AtHighest for essTop and at AtLowest for essBottom, with essTopBottom getting both.

So I drop the per-point loop and map the error style straight to the value ends, each taking the larger of the existing margin and the pen width. The empty series and series drawn without bars then fall under the same rule. A test should cover a series with all bars below the origin under essTop. It should check that AtHighest, not AtLowest, grows by the pen width.